The frmMain constructor is overlong. It builds its parts, wires their signals, and sets up each window shortcut by hand with the same four steps. That makes it hard to read and easy to get wrong when adding a key. It should be split into readable pieces, and every shortcut should keep behaving exactly as it does now.

Right now the frmMain constructor does several jobs. It creates the parts, connects their signals (nodeClicked, resultsLineShown and the others), calls applyColours, and then builds the Ctrl+Q, Ctrl+F, Ctrl+O and Ctrl+Z actions. Each action repeats the same steps: setShortcut, setShortcutContext(Qt::WindowShortcut), connect triggered to a slot, and addAction. Only the key, the receiver and the slot differ, so the repetition is noise, and a new shortcut could easily skip the window context. I plan to move the signal wiring into its own private member, connectParts. The keys go into addShortcuts, backed by a small template helper, addShortcut, that takes the action, the key sequence, the receiver and the slot. It has to be a template because the receivers have different types: the window itself, and the LibraryColumn. Only a QKeySequence reference appears in the header, so a forward declaration of QKeySequence is enough.

The Open action still needs its caption and object name, and it is also handed to the column as the notice action. So it is created first and then passed to the helper. The constructor keeps the original order: connect the parts, then the colours, then the shortcuts.

A test should check that each key still reaches its slot with the window context. That includes the Ctrl+Shift+F key the header comment mentions, which I still need to look at. It should also check that the ChooseCacheFolder action keeps its object name and its shortcut.